The code that lists the files a run reads spells out the same logic more than once. The data files of an alternative's years, each name counted once and skipping empty names, are collected by nearly identical loops in two places. The files an alternative's file includes are collected by identical loops in two places as well. Any fix to the deduplication, to the descriptions or to where a year's file is found has to be made in every copy, and the copies can drift apart. This logic should live in one place, and what gets listed must not change.

Two loops repeat today. The first walks a list of year names. It drops empty names, keeps a local vector so each name is handled once, and calls add_games_data_file with the descriptions "a data file of alternative" and "a file a data file of alternative … includes", plus found_path(year) and year_path(year). In add_known_alternatives that list is reads.years from alternative_file_reads. In job_files it is alt.input_files. The second loop pushes an input_file for each entry of an alternative file's includes, described as "a file the file of alternative … includes". It appears in both add_listed_alternatives and add_known_alternatives.

The cause is plain copy and paste, with nothing that differs between the copies except where the list comes from. I'll pull out two small free functions next to add_games_data_file. add_alternative_includes takes the files vector, the alternative name and the include list. add_year_files takes the files vector, the name and the year list. Each call site then becomes a single line.

I could fold both into one helper that takes a whole alternative_file_names. That doesn't fit, because job_files has no such struct; its years come from alt.input_files on the job's alternative. add_listed_alternatives needs only the includes, not the years. So keeping the two concerns separate matches how the callers actually use them. Both functions take const references to vectors of strings, so either source can be passed with no conversion. I'll keep the dedup as a linear std::find over a small vector, as now, rather than switch to a set. A set would work too, since files are pushed in the order the years first appear either way, and the vector costs nothing for lists this short.

Edge cases have to behave exactly as before. Empty year names are skipped, repeated names yield one entry, and the order of entries in files is unchanged at each call site. That means includes still come before years in add_known_alternatives, and in job_files the years still come after the summary result files and before the flow archive. The description strings must match character for character, since users probably see them in messages. <algorithm> must already be included, because std::find is used today. Nothing outside this file should need to change, though it is worth a quick look for other copies of the same loop.

A test should build a job, or an alternative file, whose year list holds an empty name and a duplicate. It should check that the resulting run_file list has exactly one data-file entry per distinct non-empty year, in first-seen order, with the same descriptions and paths as before. A second check should confirm that the include entries are still listed for both the listed and the known alternatives paths.